When a conversion is started on a path, the file is read in full before anything checks whether it could be an instrument. A FIFO without a writer makes it hang. A link to an endless device reads forever. A socket fails oddly. A large non-instrument file gets pulled entirely into memory. Only regular files should be read. The first bytes should decide, up front, whether the rest is worth reading. Anything that is not an instrument should end quickly and cheaply with a clear outcome.

Today `FileItem::readAll` opens the path with a plain `O_RDONLY`, refuses only directories after `fstat`, and then keeps reading. When the buffer fills it grows by 65536 bytes to handle a growing file. For a FIFO the open itself blocks, and for `/dev/zero` the loop never ends. `DoTheConversion` only looks at the bytes after all of them are in memory. I will open with `O_NONBLOCK` and `O_NOCTTY`, reject anything that is not `S_ISREG`, and read exactly `st_size` bytes through a helper that loops until the count is reached or EOF comes. The caller passes a head size and a predicate. If the predicate refuses the head, the read returns an empty optional without allocating the full size. If it accepts, the head is copied into a `FileBytes` buffer made with `make_unique_for_overwrite`, so a large file is not zero-filled first, and the rest is read after it. `readAll` becomes the case with head size 0 and no check. Because the result is no longer a `std::string`, `ConvertBytes` and `convert` need to take a `std::string_view`.

Edge cases: a file shorter than the head shows the check everything it has, and an empty file reads as zero bytes. If the file shrinks, the buffer is shrunk to what was actually read. A folder or a missing path throws `FileError`. The unit test should pin down that a refused read returns nothing after showing exactly the first N bytes. An accepted read should return the whole content. The short, empty, folder and missing cases need covering too.